Compressing a finished download's folder into a ZIP, or removing one, can run at the same time as other work that touches the same destination, and nothing stops two of these operations from working in one folder at once. The packing also trusts the folder tree it walked at the start. If a folder is swapped for a link afterwards, or a file changes while it is being read, the archive can hold something other than the download's own files. I want packing and removal of a destination to never overlap, and a file that changes mid-read to fail the packing rather than go in torn.

The queue today holds the download list behind its own lock, plus a per-download lock, the partial-file claims (`mutex_parciales` with `parciales_en_uso`), the worker threads' lock and each download's file-write lock. No two of these are ever held together, and no request, wait or file write runs under the first four. Nothing records which destination folders are being packed or removed right now. Two compress or clean commands on overlapping destinations can therefore interleave. I want a set of occupied folders on the queue: a mutex, a condition variable to wait on, and a vector of paths, which is `carpetas_ocupadas`. The paths are stored as the system resolves them, so two spellings of one folder collide. The logic for claiming and releasing folders probably goes in its own header, and the queue only owns the state.

I use a vector with a wait rather than a set with a test-and-fail, because a second packing should wait its turn instead of erroring. Overlap is probably a prefix or ancestor check, and a set's exact-match lookup would not express that. The new lock joins the never-two-at-a-time rule, and nothing slow runs under it. So the header comment now lists it and says "first five".

The records' comments also change meaning. `colocado_id` now carries the size and the last-write time, so a file counts as ours only while it is still that version. The mark on `PorAsentar` vouches for that version, not just the size. The packing side reads files through the folders as they are now, compares versions before and after each read, and honours closing. The tests should pin down three things. A folder swapped for a link is never followed. A closing interrupts the packing and leaves the folder whole with no leftovers. Links that were never packed stay behind.